The journal window keeps its own hand-written lifecycle code: a destructor that deletes it, its own open, close and isOpen, and a window accessor. The other forms get the same behaviour from the shared form holder. The journal should behave exactly as it does now, but through the same shared mechanism. It should be built on first opening, hidden rather than destroyed when closed, and brought forward when opened again.

Today frmjournal holds a QPointer<JournalWindow> itself. build() creates the window and wires the combo boxes, the weak-keys button and the rest. open() brings the window forward if it is visible, builds it if missing, then fills the sources, centres and shows it. close() and isOpen() wrap the pointer, and the destructor deletes it. FormHolder already does most of this for the other windows, but it always sets WA_DeleteOnClose. That fits forms that are cheap to rebuild. It does not fit the journal, which costs more to fill than to keep. So FormHolder needs a closing mode where closing only hides. In that mode build() hands back the kept window rather than making a new one.

The connections must be made once for the window's life, not on every opening. So I check whether window_ is null before calling build(), and call connectControls only on that first build. The journal's recorded signal still uses isOpen(), so adding entries while the window is hidden stays a no-op. Callers that used close() or window() probably still need a look, to see that the inherited ones fit. A test should check that a second opening after closing reuses the same window and does not duplicate the signal connections. It should also check that opening while the window is already open only brings it forward.